The source is wrapped inconsistently. Some statements that fit within the project's line width are split across lines anyway. Other statements run past it, such as single-line if-then-throw statements. I want every file brought to one consistent formatting style so that reviews and diffs stay readable. No behaviour should change.

The PropertyCondition constructor wraps its parameter list even though the whole signature fits on one line. On the other side, the check that rejects flags outside kIgnoreCase and kMatchSubstring sits on one line together with its throw, and that line is too long. The same mix shows up in the automation interface declarations, the pattern switch, the element search code and the tests. It looks like formatting by hand, with no single line limit applied. I will apply one wider column limit everywhere rather than fix lines one at a time, because only a uniform rule keeps this from coming back.

The change is whitespace and line breaks only. The conditions, the PlatformError codes and the message strings stay exactly as they are. Nothing calls for new tests. The existing suite, including the substring-condition test, should pass unchanged, and that shows the reformat altered no behaviour. Other files probably need the same pass, and I still need to check whether a formatter config should be committed so the style is enforced.